The vocabulary editor can refresh a word table into canonical form, but it never points out likely typos: a syllable without a tone, a wrong count, a word with no recording, or a word entered twice. Users want the editor to list these problems, each leading to its line. The file loader should say when a file has them and open the editor's list on click.

Today EditVocWindow offers only Refresh (bt_syntax_Click, also on F5), which turns the text into the word table and shows its canonical text, plus OK and Cancel. Nothing reports content errors, so a missing tone or a duplicated character goes unnoticed until study. I am adding a public bt_check_Click beside bt_syntax_Click. It is public because LoadVocWindow will call it when the user clicks its findings link, after opening frm_editvoc. The findings go in a QListWidget, lst_findings, that stays hidden until a check runs. A small QToolButton on the list hides it again, through showFindingsList. Activating an item, by double-click or Enter, calls goToFinding with the line number stored in Qt::UserRole. The check itself probably belongs in the shared voc_check code so the editor and the loader give the same answers. It also needs the sound index to tell which words have no recording.

Refresh should run the check again, since the text may have changed. The tab order has to gain the list and the new button. The test should pin down that the list is hidden before a check and visible after one. Three findings are expected: a missing tone, a missing recording and a duplicate. The first item should carry the right line number, activating the duplicate should put the cursor on block 5, Refresh should keep the count at 3, and the hide button should hide the list.